Vantrel has no command-line handling. Running it with options such as a version or help request just tries to start the GUI. The version number is also hard-coded separately in the About and preferences text. Users want the program to answer such requests and exit before opening any windows, with one version string used everywhere.

Right now main goes straight to platform detection. It checks DISPLAY and WAYLAND_DISPLAY, maybe sets QT_QPA_PLATFORM, then builds the QApplication. It never reads argv for its own options. The application name is set later with QApplication::setApplicationName, so nothing before that point knows what the program is called. I'll add a ReadCommandLine step in a new CommandLine header. It runs first and returns an optional exit status, and main returns that status when one is given. It has to run before the display probing, so a version query works even without a display. Because the application's identity is needed this early, a DescribeApplication call before it sets that up, and the later setApplicationName call goes away. Without it the name would probably be set twice.

The version text itself moves into a VANTREL_VERSION macro in a new Version header. Both TDAbout and TDPrefs::FormCreate splice it into their labels instead of each repeating "2.02", so the two can't drift apart. Tests should pin down three things: a version request prints the version and exits with the returned status, an unknown option exits with a status without opening a window, and a run with no arguments carries on into the GUI exactly as before.